At start-up the program reads Qt's own Chinese texts (the standard buttons and dialog texts) before it does anything else. That work sits in front of the main window and may delay it. Reading them should wait until they are first needed. Even so, the first message box or file dialog must already show Qt's buttons in Chinese. A language the user picks before the texts are read must be the one that stays, and once they are read, nothing later should change them again.

Right now main calls use_qt_translations(2052, applicationDirPath) straight after setting up the message and file-dialog backends. Those backends are a plain static msg::QtMsg and filedialog::QtFileDialog, so Qt's catalogue is read at once, while start-up is still running. I want a deferred form, use_qt_translations_later, that only records the wanted language. It is resolved by settle_qt_translations at whichever comes first: the first message box, the first file dialog, or just after frmMain is shown. Settling only after the window appears is not enough. A box can appear before that, for example the notice that another run already holds the program folder, and its OK button would still read English. So the backends main installs have to settle before they show anything. Those are translated_qt_messages() and translated_qt_file_dialogs(), which replace the bare Qt backends.

There are two ordering cases to get right. First, an explicit use_qt_translations call made before the deferred read happens must win. It replaces the pending choice, and a later settle must not bring back the earlier language. Second, settling is one-time: once done, another settle_qt_translations call changes nothing. Main also needs a nested singleShot after frmMain->show() so the settle runs once the window is up and does not hold it back.

The tests should show four things. Before anything is shown, QCoreApplication::translate("QPlatformTheme", "OK") still gives "OK". While a Plain box with Buttons::Ok is open, its only button reads 确定; I read it from a zero-delay timer that finds the active modal QMessageBox and accepts it. Afterwards the translation stays in place, even after another settle. In a second test, choosing 1033 after deferring 2052 leaves "OK" in place after settling. When Qt's Chinese catalogue is not installed, the first test should skip.